The test sources for the parameter and project code do not follow one formatting style. Many data rows and string constants run past the line width the rest of the code keeps to, some wrap in ways a formatter would not produce, and a few files indent access specifiers or space trailing comments differently. Every later edit to these files therefore picks up unrelated whitespace noise. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so that running the formatter leaves them untouched and reviews show only real changes.

In this test's data function, the rows for "no document", "valid document", "first failure only", "absent element fails loading" and "not well-formed" are laid out by hand. Some sit on single lines that are too long. Others use wide hanging alignment under the row name. Sibling test files have the same problem: over-long QByteArray constants, long QCOMPARE lists, an indented "private Q_SLOTS:", and two spaces before a trailing comment. The cause is probably that these files were written or last formatted before the current style was applied. I will run the project's formatter over them rather than rewrap by hand, so the result is exactly what the formatter will reproduce next time.

The formatter will reflow the stream chains. It moves the "<<" operands onto continuation lines, splits the chained replace onto its own line, and breaks short rows onto more lines. It may also break a string literal into two adjacent literals, as in the "valid document" message, where the text splits after "244 input ". That split looks odd but it is harmless. Adjacent literals concatenate, so the expected stdout is still the same single sentence.

The real risk is a change to the text a test compares against, so that is what I check. Every split literal has to rejoin to the same characters. The trailing blank before the newline in the "ProfiBus N Byte OUT" message has to stay, because one row exists to pin exactly that. The bare "pargen.xml: " prefix in the not-well-formed row must keep its trailing space. The exit codes 0 and 1 and the column order must not move. No new test is needed. The existing suite, run unchanged, is the check that the formatting touched only whitespace, and a second formatter pass should produce no further changes.